The comments in the decoder header have fallen out of step with the code. The struct decoder_load_copy is described as if everything in it were copied under one hold of the firmware lock, but it also carries the CV page. The section intro for slot loads reads awkwardly, and one member comment is out of alignment. The comments should say accurately what the struct holds and how it gets filled, so readers are not misled about locking.

The comment on decoder_load_copy says the outcome of a load is "copied under one hold of the firmware lock". The struct now holds more than the records and the slot state: it also holds the drive functions' ranges and the CV page. From the new wording, the records, state and ranges are copied under the lock and the CV page is not. The lock claim therefore covers only part of the struct, and anyone reading the header could assume the CV page is taken atomically with the rest. I still need to check in decoder_load.cpp how the CV page is actually read before I commit to that wording.

The section intro under "slot loads looked into" opens with a parenthetical file name that reads badly. I'll rewrite it as a plain sentence naming decoder_load.cpp and separate it from the divider with a blank line. I'll also realign the engine_playing comment with its neighbours in decoder_playing_track. None of this changes behaviour, so nothing new needs testing beyond confirming the header still builds.